While the skin script's createUI runs, its button function finds its named actions through a pointer that createUI stores in the Lua state before the call and clears after it. If storing or clearing fails for lack of memory, the state can keep a stale pointer to a table that no longer exists. The button actions should be reachable only while createUI runs, with no chance of a dangling reference. A button made later, for instance from a Lua button's callback, should report a clean error.

Right now createUI pushes a light userdata for the ButtonTable and stores it in the Lua registry under kButtonLookup. It runs the script under RunProtected, then stores nil under the same key. The Button function in the bindings reads that registry field back. lua_setfield can raise an out-of-memory error, and the clearing step runs outside RunProtected. A failure there, or in the first setfield, leaves the registry in an unknown state. At worst it holds the address of a table the caller has already destroyed.

I'll keep the pointer as a plain member of LuaGui instead: buttonTable, set before RunProtected and reset to nullptr after it. Neither step can fail. Button reaches it through Gui(state).Buttons() and still raises "no button lookup table" when it is null. The kButtonLookup key and its declaration go away. A test should create a button from a luaButton's callback after createUI has returned, click it, and expect that error message.